The test that checks that text pasted or dropped into a grid filter cell stays in the filter only looks at the Name column when it verifies that "no record changed". In the "after Name freed" case the pasted text is the same string fragment, which could never be accepted by a numeric field anyway. If the paste leaked into a Qty cell, or any column other than Name, the test would not notice. The test should detect a stray write to any of the table's fields, including a numeric one.

Right now the test snapshots the table through a `names` lambda. It walks every record with `DisableControls` and `EnableControls` and joins only the `Name` field. The `rest` string is a constant `", John'"`, and every route, whether ctrl+v, shift+Insert, a key press or a drop, puts that text into the filter cell. After the filters are cleared it compares the snapshot with `before`. This leaves two gaps. A paste that lands in a data cell other than Name leaves the snapshot unchanged. And when Name has been freed, the grid's focus probably falls on another column such as Qty, where a string like `", John'"` would be rejected as a number and leave nothing behind. So the case that most needs watching cannot fail.

I will rename the snapshot helper to `records` and have it join `ID`, `Name` and `Qty` for each record. A change to any of those fields then breaks the equality. I am making `rest` a mutable `QString` that is set per iteration, before the lambda `put` reads it. For the "after Name freed" case it becomes `"5"`, a value Qty would accept. Every other case keeps `", John'"`. The "after Name freed" case only runs for the clipboard routes, because of the existing `continue`, so setting the value inside the loop covers it. The `put` lambda captures `rest` by reference, so it sees the value of the current iteration.

The test should pin down that, for every route and timing, the ID, Name and Qty values after clearing the filters match the ones before.